The firmware-version cut-offs for which controller areas exist, such as the emulation table and the second settings page, are written as bare number comparisons in more than one place. One copy could be changed without the others, so the controller's reads and its default settings image could disagree. Each rule should be defined once and used everywhere.

Right now `VersionDependentReads` works out its own thresholds. EmulatorHi is read for Fortix or Kavi above version 5. Settings2 is read for Kavi above 14 and for every other family above 13. EmulatorLo, GasAdvance and PetrolDose are read only for Kavi above 14. `WypelnijNastawyDomyslne` encodes the same second-page rule twice in different forms: `firmware < (kavi ? 15 : 14)` zeroes the upper settings, and `firmware > (kavi ? 14 : 13)` writes the page-two checksum. These mirror-image comparisons are easy to get out of step. I'm moving the rules into small predicates in a shared header, `HasEmulationTable` and `HasSecondSettingsPage`, and both files will call them. The extra Kavi areas go behind `family == Family::Kavi && HasSecondSettingsPage(...)` rather than a third predicate, because today they follow exactly the Kavi page-two cut-off.

The predicates must keep the present behaviour exactly. "Not Kavi" currently covers every other family, probably including the fuel pump emulator, not only Fortix. A test should check, for each family, the read mask and the default settings image at versions 5/6, 13/14 and 14/15. That includes settings[256] and the zeroed range from 256 up to kSettingsCount.